When a pellet run is shown, the solid-bed drawing under the screw panel needs too much height. It squeezes the window and pushes the inputs out of shape. The first band's title is also too long to fit. The drawing should fit a normal window without crowding the rest of the form.

Right now BedDrawing asks for a minimum height of 260 in its constructor. Its first band's name is a long sentence about X/W being measured from the trailing flight with the melt pool above. With the bed visible, that minimum plus the screw drawing above it and the feed inputs add up to more height than the window comfortably has. The long title probably gets clipped too, since each band reserves only one text line above it. I'll lower the minimum to 200. I'll shorten the title to say only that it shows solid bed X/W in the unwound channel with the melt pool above. The band height fractions and their proportions stay as they are.

Lowering the minimum alone isn't enough. ScrewPanel should also shrink the screw drawing's minimum to 80 while a pellet run is shown and restore it to 140 when the run is cleared, so the freed room goes to the bed. In TForm1, the feed choice's maximum height is capped to the flow model box's hint so the input rows keep their height. A check should confirm the panel fits with the bed visible and that clearing the run restores the drawing's minimum.